The screenshot tool's drawing screens cover the report drawing and the elevation stations, but not the stability page as the user sees it in the app. Without that capture, visual regressions on that page go unnoticed. A capture of the stability page should be added, using the same drawing wall as the other drawing screens.

Screens() builds a list of named capture entries. The drawing entries either return a rendered picture from report::RenderDrawing or a widget from the Elevation helper, and they all use DrawingWall(*c.Project). Nothing creates the stability page, so I add an entry named "drawing_stability_page". Its lambda builds a TStabilityFrame, which needs the stability_page.h include, resizes it to 1200 by 760, shows it, and calls InitDisplay with the drawing wall. I show the frame before InitDisplay because its layout and painting probably depend on real geometry. Afterwards I call QApplication::processEvents twice, since queued layout and paint work often takes more than one pass to settle.

The widget has to outlive the lambda, so I keep it in a static pointer. Before building a new frame I delete the old one, which stops repeated runs from leaking or stacking windows. Deleting the null pointer on the first run is harmless. I still need to check who owns the returned widget: if the harness also deletes it, the frame would be deleted twice. A test should confirm that the capture produces a non-empty image at the expected size and stays stable across repeated runs.